On a small screen, such as 1280 × 768 at scale 1, the window still needs scrolling before every control can be reached. The deviation chart is part of the problem. It keeps wide margins however narrow it gets. It shrinks its title to the smallest point size and then simply cuts it, leaving the full text only in a tooltip. It also squeezes the legend into whatever plot space is left, however little. The wanted outcome: when space is tight, the chart gives up room gracefully. The title wraps onto more lines instead of being cut, the legend disappears when it no longer fits, and the margins get smaller, so the controls fit without scrolling.

Today fitTexts computes the room for the title as the chart's width minus the chart's margins and two label gaps. It then steps the title font down from kTitlePointSize to kTitleLeastPointSize. If even the smallest size is too wide, the title is cut and the chart's tooltip carries the full text. The legend's geometry is always set, clamped to the plot minus the inset on each side, so on a small plot it is crushed over the data. The chart's margins are fixed and also take space.

The device bar now moves onto two rows on narrow screens, and the window has to fit at 1280 wide. That means the chart will get narrower than before, so its minimum size has to come from the window layout (layout::kLeastChartWidth and kLeastChartHeight) and not from a hard-coded 360 × 300. Below kRoomyWidth I switch to small margins and drop the layout's contents frame to zero. Above it I use margins of 20 and a frame of kLayoutMargin. I only touch them when the margins actually change, because fitTexts runs from resize and a layout change can trigger it again. The fitting_ rollback already guards against that re-entry. The title room must now subtract the layout's contents margins as well as the chart margins, because I now set those contents margins here.

For the title, I keep the size search but move it into fitTitle(room). When the smallest size still does not fit on one line, I break the title between words. Each word is added to the current line if it fits, otherwise it starts a new line, and the lines are joined with <br>. QChart renders its title as rich text, so every piece needs to be HTML-escaped, including the one-line case. The title from the calculation may hold characters such as "<" or "&". This also means chart()->title() no longer returns the calculation's string. So I keep title_ as the source of truth and expose it through title(). The operator-path test that read chart()->title() has to switch to RegChart->title(). Note that title_ ends with a trailing space in that test, so I must store the string untouched and only use split with SkipEmptyParts for the wrapped display. The tooltip remains only for the case where a single word is wider than the room. Setting the font and title only when they differ avoids needless relayouts.

For the legend, I compare the wanted size with the plot minus 2 × kLegendInset in both directions. If it fits, I place it at its full wanted size with no clamping. If not, I hide it. A half-shown legend is worse than none, because the series colours are still readable from the plot. The point-label placer avoids the legend's geometry. A hidden legend still has a stale geometry, so PointLabels::place has to treat an invisible legend as an empty rectangle, or labels would dodge something that isn't there.

An alternative would be to keep the clamp and shrink the legend font. But the legend entries are already sized from a computed extra, and shrinking further quickly becomes unreadable. Hiding it is simpler and predictable.

Tests should pin down a few things. At scale 1, on every screen from 1280 × 768 up, there should be no scroll range. Every operable control should lie inside the window and the screen, the protocol should keep a few lines, and the chart should stay at least kMinimumSize wide. A title with markup characters should round-trip through title() unchanged. It would also be worth checking that a narrow chart hides its legend and wraps its title rather than cutting it.